Playback sometimes breaks up. When the window's thread is held up for a moment (a slow redraw, a busy machine), the audio device runs out of data and a gap of silence is heard in the middle of a stretch. When that happens near the end, the last part of the stretch can be cut off entirely, because output is closed as soon as the played-frame count says the end was reached. Playback should be heard whole and without gaps under such stalls, while still starting and stopping promptly. The playhead should still report the end when playback ends.

Right now `play` creates the `QAudioSink` with this object as parent and gives it a buffer of 100 ms, on the view that a short buffer keeps the start prompt and the playhead close to what is heard. The sink is fed from the window's thread. `checkEnd` polls, and as soon as `framesPlayed()` reaches the device's `endsAt()` it calls `finish`. That records the playhead and error, calls `release()` (which stops the sink and schedules its deletion) and emits `stopped()`.

There are two causes. First, a 100 ms buffer is shorter than the stalls a loaded machine gives the window's thread, so the device runs dry and a gap is heard. A larger buffer fixes that. I'll name it as a constant of 250 ms with a comment saying why. Start and stop stay prompt because the server starts a stream once it holds enough and drops what it holds on a stop. Second, after the device has run dry, the frames-played count runs ahead of what is actually sounding while the buffer refills. Closing the sink at `endsAt` then drops frames still waiting to be played. The fix is to split "the stretch has been reported played" from "the sink is closed". When the end is reached I record the playhead and any playback error, set a new `ended_` flag and emit `stopped()`. I keep the sink open until a further buffer's length of frames (the silence after the end) has been counted, and only then call `release()`.

With that split, `playing()` must mean `sink_ && !ended_`, and `playheadFrame()` must return `lastPlayhead_` when not playing rather than only when there is no sink. A slot connected to `stopped()` may call `stop()` or `play()` again. So after emitting, I check `ended_`. If a slot has cleared it, through `release()` or a new `play()` that resets it, I return and do not touch the old state. `finish` must not report twice: if the stretch had already ended, it only releases, without overwriting the playhead or error and without emitting `stopped()` again. `release()` resets `ended_`.

While I'm there: the sink's parent is handed on to its backend, and the PulseAudio backend processes pending events while it is being destroyed. If it is destroyed along with this object, it can run into the sink's pending `deleteLater` and be deleted twice. I'll create the sink without a parent and rely on `deleteLater` alone. This probably needs a destructor check elsewhere so an open sink is still released. The `deleteLater` itself stays, because `release()` may run inside one of the sink's signals.

The test should record through a PulseAudio null sink and compare against the file's samples, including when the thread stalls 600 ms early in the stretch, and in a separate run when it stalls near the end. In every case it should check that no error is reported, that the playhead equals `out`, and that every frame up to the last was recorded. It should wait for the recorder's first bytes before playing, and keep handling events while reading back, since the sink is still fed until it closes.